RegelversorgungseintragBilden currently has two overloads: one takes the jaw's veneer region, and one computes that region on every call. Keeping both means two entry points to document and maintain. The function should have a single signature where callers always pass the veneer region, read once per jaw.

Right now the convenience overload of RegelversorgungseintragBilden takes the finding list but no veneer region. It calls VerblendbereichErmitteln(oberkiefer, befundliste) and forwards to the overload that takes a Verblendbereich. That means every call without a region recomputes the same jaw-wide data. It also means the header carries two near-identical declarations with split comments. The region-taking overload already does all the real work, so I drop the wrapper and keep only that one. I fold the note about reading the region once per jaw into the main comment, next to the IstImVerblendbereich remark. Keeping the wrapper as a deprecated alias would add nothing.

Any remaining callers of the short form now fail to compile. I still need to search the project, including tests, and make each caller compute the region with VerblendbereichErmitteln for the same jaw and finding list and pass it in. A test should check that passing that region gives the same entry string, and the same `anzahl` and `verblendzaehler` updates, that the old wrapper produced. It should cover a closed gap on "K" and a retention element alone.